When a text box's context menu is open (for example after Shift+F10), a screen reader walking the accessibility tree from the focused box cannot find the menu. The open menu should appear under its box, as the box's last child, so it can be reached and read.

TextBoxAccessible derives from QAccessibleWidget, and its childCount, child and indexOfChild are inherited unchanged. The tree it exposes therefore holds only the widget's own children, and the popup QMenu is not among them. The list table has the same gap, so I want one shared helper in ContextMenus.h. It reports how many open context menus belong to a widget, returns one by index, and gives the index of a given interface among them. Both TextBoxAccessible and ListTableAccessible can then append the menus after their normal children. The menu's parent() has to point back at the box, which is probably handled where the helper or the menu's interface is set up; that still needs a look.

I override the three methods together so they stay consistent. childCount adds the menu count to the widget count. child sends any index at or past the widget count to contextMenu. indexOfChild asks contextMenuIndex first and otherwise falls back to the base class. Negative indexes below the widget count still go to QAccessibleWidget::child. The test should open the menu with Shift+F10 on txtInput and txtOut2, both through the box's own key handling. It should then check that the menu's parent is the box and that the menu sits at the last index in both directions. It should also check the item that is current when the menu opens, and the shortcut reported for an item such as Select All (Ctrl+A).